In English, the strip test still lets every drive's last alert line and SMART/USB note through the Japanese check, as though only the monitoring pass's own catalogue could translate them. Those texts should now be English too, so the test should fail on any Japanese in them.

Today the English branch of StripTextsTest builds a list of texts it takes out before looking for Japanese. That list holds each reading's model and driveLetters, and also lastAlert and smartNote. The comment gives the reason: those lines belong to the pass, are translated there, and so are not this window's to check. The window audit elsewhere goes further with a tolerated callback and an OtherRoomsStillJapanese escape, and that exemption is going away now that the other catalogues have English. If this strip test keeps leaving alerts and notes out, it stops checking exactly the texts the translation work was meant to cover.

So I keep only the drive's own words in the exemption, model and driveLetters, since those really are supplied by the hardware. I also rewrite the comment to say just that. With this, any Japanese in a shown alert or USB note fails the test in English. That is the property to pin: every language other than English still returns early, and in English nothing is exempt beyond the drive's identity.